The simulated logger answers block reads for channels that use the number-and-time block header exactly like plain blocks: the count byte gives the number of values, and the reply has no header. A client decoding those commands therefore rejects or misreads the reply. These blocks should start with the number and the device time, split into a low and a high word. The count byte should give the announced groups, including for the wide-range layout. This lets clients be tested against the simulator.

Today `encodeBlock` makes the block wide when the caller asks for it or when any value fails `fitsPlain`. The wide form leads with the marker group and the decimal places, then the values. `Logger::readBlock` passes it `n` values and writes `n` as the count. For channels with `threeWordHeader` this is wrong. The count byte names groups, not values. Three of them go to the header, so there are `g - 3` values, except in the wide form above four groups, where it is `2g - 7`. I'll put that rule in its own function, `headeredBlockValues`, so the reply and the tests agree. I'll move the all-values-fit check into `fitsPlainBlock` so the choice of layout is made in one place. `encodeHeaderedBlock` reuses `encodeBlock` and inserts number, low seconds and high seconds: after the two wide words in the wide form, at the front otherwise.

In `readBlock`, a block near the newest value has to shrink its group count until its values exist. If that leaves fewer than three groups, the reply is a negative ack. A value that needs the wide form changes how many values fit, so I retry the count with wide set. The number is clamped to `0xFFFF`. The test should pin the group total for several values of g in both forms, the header word positions and the encoding of the last value.